The address book offers only a CSV export of its contact list, while users need the list as an Excel (xlsx) workbook too. They want an "xlsx" entry next to "csv" in the address book's export menu, producing a spreadsheet of the listed contacts.

Today the address book window header declares exportCsv as its only export command. The window's export menu has just the csv entry, and the CSV path writes the grid itself under an override cursor and reports errors through the dialogs. The loans main window is moving to a shared ListExport helper that handles CSV, XML and XLSX, and the devices window is getting the same commands. Rather than write a separate xlsx writer for contacts, I'll reuse that helper. The header gains a forward declaration of ListExport, an exportXlsx slot and an m_xlsx pointer that starts as nullptr.

I create the helper lazily on the first export, parented to the window so that Qt deletes it. It gets its own caption, the grid's view and the window's progress bar. The existing exportCsv stays as it is. The createActions table needs an "exportadrxlsx" row pointing at the new slot. A test should check that repeated exports reuse one helper and that the workbook's rows match the visible list.